The settings table only handles integer settings, so the image viewer still keeps its own section and key strings and hand-written read and write helpers for its on/off switches and directory paths. Switches and texts should be declared and read or written through the shared table the same way as integers. Unchanged settings must still not rewrite the file.

Right now the window_support settings table offers readSetting and writeWhenDifferent only for IntegerSetting. The viewer settings code works around this. It keeps QString constants for sections and keys and a readBoolean that treats any non-zero integer as true. It also has two lambdas in writeViewerSettings that write a switch as 1 or 0, or a string, only when it differs from what the file reads. I am moving those same rules into the table as overloads, so every window shares them instead of copying the lambdas.

A switch falls back to its default when the key is missing or is not a decimal integer. A text falls back to its default when the key is missing. Both compare against what the file yields, the default included, before writing. Comparing this way keeps an untouched file from being created or rewritten. Converting with fromLatin1 for section and key and fromUtf8 for the text fallback lets the rows be constexpr. The viewer settings file then declares rows and calls the overloads, and the header comment and declarations need the new forms.

A test should show that "toolbar=5" reads true and "yes" reads false. It should show that a text is read without its surrounding blanks. It should show that writing equal values leaves the file unmodified, and that differing values are saved as 0 and the new path.